The weight sets dialog has no coverage for what happens when "OK" cannot save the edited set. Nothing about the row itself can be refused, so the only failure left is the table's write, which throws. If that happens today, we have no evidence that the dialog stays open with the user's typed description and weights intact. We also cannot show that a later "OK" saves them once the file is writable again. Losing typed values on a disk error would be a poor experience. I want a test that pins down this behaviour.

The fixture already opens the form, clicks navigator buttons through `Navigate`, and reads stored rows back through a separate `dbf::Session` in `StoredRow`. `Navigate` carries its own show-and-activate preamble. The edit tests so far set values on the form more or less directly and never type into a box the way a user does. To check that typed text survives a failed save, I want the values to arrive through real clicks and keystrokes. That way the check is against what the widgets hold after real input, not something poked into a model.

I need a reliable way to make the write fail. A weight set's row has no row hook. Weights are clamped into range, and the description box holds its width, so validation can never refuse. That leaves the table write, which throws `dbf::DbfError`. The simplest cause that works on every platform is to delete the table file and create a directory at the same path. Permission tricks behave differently across systems and under root, so I avoid them. Before removing the file I read its bytes with a small file-bytes support helper, so the test can put the shipped table back later.

The harder question is how the exception reaches the test. In the program, the application object catches whatever escapes a command and shows it. A test cannot let the exception run through Qt's event dispatch, because Qt is built without exceptions and would leak as it unwinds. So for the failing "OK" I call `form->BOKClick()` directly and use `EXPECT_THROW` with `dbf::DbfError`. That stands in for the handler being invoked. For the second, successful "OK" I click the real `BOK` button, because nothing throws there. I'll explain this split in a comment above the test so nobody "fixes" it into two clicks.

On the helpers, I'll pull the show logic out of `Navigate` into a `Show()` method that returns early when the form is already visible, and have `Navigate` call it. Then I'll add `TypeOver`, which clicks a box, types Ctrl+A, and then types the new text. Before typing it asserts that focus landed on the box or on a child of it. The child case matters because a QSpinBox gives focus to its inner line edit. A `TableFile()` accessor keeps the path in one place. The DbfError header is needed for the `EXPECT_THROW`.

After the throw, the test should pin down several things. The form is still visible and its result is not Accepted. `EdDescrip` still reads "Cambiada" and `SpinHuecos` is still 77. Then I remove the directory and write the shipped bytes back through `dir.Write`. After clicking `BOK`, the form should be hidden with result Accepted. Row 0 should hold the typed description and gap weight with its other weights unchanged, and row 1 ("Segunda") should be untouched. That last check confirms the retry wrote only the edited row, not a duplicate or a shifted one.